The test table for writing a file where a special node stands in the way covers pipes, sockets, folders and links, but not device files. Something like a character device (/dev/null, say) in the target's place should be reported as "a device", the same way the other kinds are named. A test case should lock that message in, and it should skip cleanly where the system refuses to create a device node.

The data-driven test builds each fault node from its name. "socket" calls mknod with S_IFSOCK, anything ending in "fifo" calls mkfifo, "folder" makes a directory, and each of these rows expects the "kind" message filled with the right wording. Nothing creates a device node, so the path that names "a device" is never exercised. I add a "device" row that expects kind.arg("a device"), and a branch that creates a character device with mknod using S_IFCHR and makedev(1, 3), which is the null device. makedev needs sys/sysmacros.h, so I include it.

The main difference from the other kinds is permissions. Anyone can make a socket or a FIFO, but creating a device node normally needs root. So I don't wrap this call in QVERIFY. If mknod fails, the test calls QSKIP with a short explanation instead of reporting a failure. I use the null device so that if the code under test does open and write to it while running as root, nothing is harmed. Whether the production code actually returns "a device" for character devices still needs checking, and probably also for block devices.